In the document-detail tests, the scripted answers for the client and the invoices are only partly shared. The shared helper answers the stored-procedure names. The one test that also runs the inline-SQL path answers the "FROM VCLIENTE" and "FROM NOTA_FISCAL" statements itself, with a second copy of the same rows. Any other test that uses the helper on the inline-SQL path gets no client or invoices. Also, the two copies of the rows can drift apart. Every test that uses the helper should get the client and the invoices whichever path the code takes, from one definition of the rows.

Today AnswerClientAndInvoices registers two answers on the ScriptedDatabase. One is keyed on "CLIENTE_DOCTO_TRANSP1" and returns the client row for Indústria de Calçados Ânfora Ltda. with its CNPJ. The other is keyed on "NF_Conhec2" and returns a single invoice row. The ReadsTheDocumentThenItsClientThenItsInvoices test answers the document under both "Docto_Transporte5" and "FROM DOCTO_TRANSPORTE DOC", which covers both paths. It calls the helper and then registers the same client and invoice rows again under "FROM VCLIENTE" and "FROM NOTA_FISCAL". So the inline-SQL fragments live only in that test, and the rows are written out twice.

I want the helper to answer both the procedure fragment and the inline-SQL fragment for each result. The simplest way is a small loop over the two fragments for the client and a second loop for the invoices, each registering the same Rows value. I prefer this over keeping the extra answers in the test, because other tests that call the helper probably need the inline path too. I also prefer it over a second helper, since callers would have to know which path they are on.

Then I drop the duplicate answers from the test. Its expectations stay the same: it still asserts that three statements are sent, one each for document, client and invoices. The main risk is a fragment overlapping another statement's text. "FROM VCLIENTE" and "FROM NOTA_FISCAL" look distinct from the document's "FROM DOCTO_TRANSPORTE DOC", but I should check how ScriptedDatabase matches fragments before relying on that. I'll also add a short comment over the helper saying it covers both the procedures and the inline SQL.